The object text writer and reader refer to property rows and events through bare numbers and hand-typed strings. Examples are the literal "132" for the instance name row, the dictionary lookup of "onLoad", and raw row integers for pseudo-variables. Other parts of the interpreter are moving away from magic indices and duplicated event-name lists. This file should follow them, so that saving and loading objects name rows and events by what they are and cannot drift if the tables are reordered. The saved text format must stay the same, and so must the behaviour of the on-load event.

Today `writeDefinition` writes the name parameter of an instance as the literal "132" in Ids mode, or as `dictWord(".name")` otherwise. For pseudo-variables in Ids mode it writes `std::to_string(p->row)`. `stateNameOfCode` converts an integer back into a name by range-checking it against `kPropertyRowCount` and then calling `propertyRow(row)`. `finish` gets the load event's code by interning `dictWord("onLoad")`. Each of these places assumes a row numbering or event spelling that lives somewhere else.

Elsewhere, `propertyRow` now takes a `PropertyRowId` instead of an int, and `propertyRowOf` returns an optional id. Events go through an `EventId` resolved by `eventCode`, and the event list comes from a shared `kEventNames` table. So this file has to change with them or it will not compile. It is also a good moment to drop the literals. The instance name becomes `prDotName`: I write `rowIndex(prDotName)` in Ids mode and `dictWord(propertyRowName(prDotName))` otherwise. The pseudo-variable id becomes `rowIndex(p->row)`, because `p->row` is now a typed id. `stateNameOfCode` uses `propertyRowFromIndex`, which returns an empty optional for an integer outside the row range, instead of a hand-written bounds check. `finish` asks for `eventCode(evOnLoad)`.

I could have kept the integer interface and only added named constants. But a typed id makes it impossible to pass an arbitrary int to `propertyRow`, and `eventCode` already falls back to interning the dictionary word before the tables are built. That fallback keeps `finish` correct even in early loads.

For edge cases, `stateNameOfCode` must still return the original word for negative, out-of-range or non-integer input, and for rows whose code is zero. The output must stay byte-identical. I still need to confirm that `rowIndex(prDotName)` really equals 132 and that `propertyRowName(prDotName)` yields ".name". A test should round-trip an instance through the Ids and named modes, check that the written text keeps "132" and the pseudo-variable row numbers, and check that onLoad handlers still fire on the objects created by a load.